Two test files each keep their own private copies of helpers that split screen or file text into lines and look for a block of consecutive lines. The two copies have already started to drift apart. Tests that need to look at the report a single typed command produces have nothing to use either. These helpers should live once in the shared test support, so every test checks output the same way.

Right now the command-loop tests and the data-session tests each define a lines_of that splits text with getline and strips trailing blanks. Each also has a has_lines loop that checks for a consecutive run. The two copies are almost the same, but only one of them guards against wanted being longer than lines. I want one shared version in the testing support header. I'll split it into lines_of, which keeps trailing blanks for tests where they matter, and trimmed_lines_of, which strips them. has_lines becomes a std::search call. That covers the oversized case and matches an empty wanted list trivially, except when lines is empty as well. I'm also adding report_after, which finds the line " >command" and returns everything up to the next line starting with " >". It returns an empty result when the command never appears.

The callers switch to trimmed_lines_of and drop their local copies and their <sstream> includes, and the support file needs <algorithm> for std::search, std::find and std::find_if. Tests should pin three things. Trailing blanks are kept or trimmed as expected. A run of lines is found only when its lines sit next to each other. report_after stops at the next prompt and returns an empty result for a command that was never typed.